Run, Generate EXE, Share and Start Debugging each carry their own copy of the same opening steps: save the editor's program, show "Compiling..." as the busy text, compile, and show the error page if compilation fails. The copies have to be kept in sync by hand, and any future fix to one could easily miss the others. I want one shared opening step for all four commands. Each command should still behave exactly as it does now: the same compile mode, the same busy text for the whole command, and the same error page on failure.

Right now OnRun, OnGenerateExe, OnShare and StartDebugging all open with the same steps. Each calls LoadProgramSource into a local path and returns if that fails. Each then constructs a local CBusyScope with kCompilingText and calls ide::CompileProgramFile with a mode: Build for the first three, Debug for the debugger. If compiled.ok is false, each calls ShowMessage(compiled.result) and returns. The only differences between the copies are the mode and what happens afterwards.

I'll add a member, CompileActiveProgram(mode, busy), that returns std::optional<ide::SCompiledProgram>. The hard part is the busy scope. It has to stay up for the rest of the caller's command, through running, the export dialog and exporting, uploading, or writing the debug file. So the helper can't own it. Returning it inside a struct would mean the scope has to be movable, which it probably isn't, since it's an RAII guard. Instead the caller declares an empty std::optional<CBusyScope> and the helper calls emplace on it. That way the busy text starts only after saving succeeds, just as it does today. It is also still active while the helper shows the error page, because the optional belongs to the caller. The header only needs a forward declaration of CBusyScope, plus includes for <optional> and CompileRoad.h, which brings in SCompiledProgram and CompilerMode.

OnGenerateExe no longer has a local path, so ExportDialog now takes compiled->sourcePath. I still need to confirm that CompileProgramFile fills sourcePath with the path it was given. Otherwise the default name in the save dialog would change. Everything that happens before the shared step stays where it is. OnShare still asks its yes/no question before saving, and StartDebugging still checks IsProgramRunning and creates CStartingScope first. The uses of programText and result switch to the -> form, and ExportProgram now receives *compiled.

Tests should cover four things for each command. First, when there is nothing to compile or the save is cancelled, nothing is shown and no busy text appears. Second, when compilation fails, the error page is shown and the command stops. Third, the busy text stays active through the later stages, such as the export dialog. Fourth, the debugger compiles in Debug mode and the others in Build mode. For Generate EXE, cancelling the dialog should still show the successful compile page, and the dialog's default should still come from the source file.